The WeChat-not-installed prompt in LoginModel writes its cancel and confirm button captions as literal "取消"/"确定" strings, while other prompts in the app take their captions from one shared place. The wording should come from that one source, so button text stays consistent across every prompt and can be changed in a single spot.

In requestWeChatLogin, when m_weChat.isInstalled() is false, the model emits prompt with a title, a message pointing the user to the App Store, and two buttons. Their captions are hand-typed QStringLiteral("取消") and QStringLiteral("确定"). The confirm callback emits openExternalPage(weChatStorePage), and after the prompt the function returns. Several models elsewhere already use platform::Prompt::cancelTitle() and okTitle(), so this literal pair is left over. I'll swap in those two accessors and keep everything else the same: button order cancel-then-ok, cancel with no action, confirm opening the store page, and the early return.

I'm not using a shared tell-style helper here. The confirm button carries its own action, and a helper that only picks a set of closing buttons probably can't attach that callback. The same literal pair is being replaced in ConfigModel, OfflineMapModel and CustomAlertView. A test should check three things: the prompt has two buttons whose titles equal cancelTitle() and okTitle(), in that order; triggering the second button emits openExternalPage with weChatStorePage; and no auth request is sent.